Two of the SIMD quarter-turn kernels, the widest and the AVX2 one, each define the same row-mapping helpers for the turn and reverse turn. Those definitions can drift apart and give inconsistent rotations. I want a single shared definition that every kernel uses, with output unchanged.

Right now the widest kernel file and the AVX2 kernel file each define kUpwards, kSameRow, kDownwards and kMirroredRow inside an anonymous namespace, word for word. In both, a quarter turn makes destination row j from source column j read upwards (N - 1 - m) with the row index unchanged. A reverse turn reads downwards (m) with a mirrored row (N - 1 - c). The comment spells that mirrored row as column 15 - j, so N is probably 16. Having two copies invites drift: a fix to one kernel's mapping would quietly leave the other rotating differently. I'll move the four lambdas into a small header, display/kernels/TurnRows.h, which both files include, and drop the local copies.

These lambdas use N. So the header has to see an N with the same value. It either defines N itself or depends on one it can reach, and I still need to check that each kernel's own N matches so nothing is redefined or shadowed. Keeping the lambdas constexpr and inline-friendly matters so the per-target code (gnu::target avx2 and the 512-bit path) still folds them at compile time. Other kernels, probably a scalar or SSE path, may carry the same copies and should switch too. Tests should check that every kernel produces bit-identical output for both turn directions on an asymmetric tile, against a scalar reference.